When a refusal reply carries no number, or carries 0, the reply function reports 0 as its number, and the dialog then ends as if it had succeeded. Such refusals should end with the same failure number as the dialog's own failures, so callers can never mistake them for success.

Today the reply parser takes the leading three bytes and reads them as a number in an atoi-like way. So " 42x" gives 42, "-12" gives -12, and an empty reply gives 999 with the text "999 keine Antwort". But text with no leading digits ("ABC nein"), a literal "000", and the short replies "4" and "20" all come out as 0. Zero is the success value, so a garbled refusal looks like a clean finish. I map exactly the zero case to 99, the number the dialog's own failures use. Nonzero values, including negative ones like -12, 42 and 999, stay as they are now. I also pin down where line ends go. A leading "\r\n" stays part of the reply text it arrives in, so "\r\n200 da" yields the number 2, because only "\r\n2" falls in the first three bytes.

The dialog engine's tests have to change to match. The cases "not digits", "one character", "NUL ends a reply" and "first three bytes alone" now expect 99. Two new cases cover a line end that arrives before the code and one that arrives after a reply, which should be carried into the next reply as "\r\n331 ok" with the number 3. Any caller that tests for 0 after a refusal probably needs a look too.